When the pole is far from the axis centre, the pole position can land on the wrong, mirror-image apex of the triangle, because the axis centre is what picks the apex. Also, while monitoring, the image shows nothing to say how close is good enough. The pole should follow the side the star pattern gives. The alignment target set from the imaging setup should show as a circle about the axis centre.

Today FrameInputs carries the pole angles at A and B and the zenith-to-line turn. measurePole passes inputs.axisCenter to CalcPoleCOOR as the hint for which of the two mirror-image apexes to take. That choice is right only while the pole sits near the axis centre. The shared PoleAngles now records poleSide: +1 or -1 for the side of A→B the pattern puts the pole on, 0 while unknown. So FrameInputs needs a poleSide field, copied in read() next to zenithToLineTurnDeg. measurePole can then hand CalcPoleCOOR a point well out on that side instead of the axis centre, and still use the axis centre when poleSide is 0. Defaulting the field to 0 keeps that fallback for any input built by hand.

For the target, the GUI thread writes the shared atomic targetRadiusPx and the capture thread reads it. FrameInputs gets a targetRadiusPx field, where 0 means no target, and read() fills it. The overlay draws the circle only while monitoring, with the axis known and a radius above 0 that is not far away. The tests should pin down its colour in both styles and that it appears under the monitorPole switch alone.